Checking a scrambled line file for validity currently makes a full descrambled copy of the whole file in memory first. Line files can be large, and file contents are increasingly handed around as views rather than owned strings, so this extra copy doubles memory use and time for no benefit. The check should read the file in place and give exactly the same verdicts and messages as it does today.

Today `checkLineFile` copies `bytes` into a `std::string plain` and subtracts `key[i % 10]` from every byte. It then walks `plain`: it skips the byte after any `dbcs::isLeadByte` byte, and it reports the first NUL by its index. Finally it requires the last two bytes to be "\r\n". The copy exists only to hold descrambled bytes that are read once. Callers probably now pass views straight from the held or mapped file, since `fileHeldBytes` returns a `std::string_view`, so materialising the whole file again defeats that. I will descramble each byte as the loop reads it. I will keep the key position in a counter that wraps from 9 to 0 rather than taking `i % 10` on every byte. When a lead byte makes the loop skip the next byte, the counter must advance as well, or every later byte is descrambled with the wrong key byte. The end check needs only two bytes, so a small helper descrambles any single index with `i % 10`.

The edge cases must behave as before. An empty input still returns "empty". With one byte the size guard fires before any index is computed. A lead byte in the last position steps `i` past the end, and the loop then ends, as it did before. Tests should check that the NUL index is the same as before, including a trailing byte of zero after a lead byte, which must not be reported. They should also cover a missing final CRLF, and files longer than ten bytes with lead bytes near the key wrap.